When the database file is found damaged, either at open or by a later statement, it is moved aside and a fresh empty database replaces it. Today the rider's histories are lost with the old file, even though much of them could still be read. The wanted outcome is that, after a damaged file is replaced, the histories are carried over from the moved-aside file as far as it still reads. The stop table is still fetched again on the next update.

There are two paths to a replacement today. In replaceDamagedFile, the damage handler, db.replaceFile() is called inside the if condition, so the aside path it returns is gone once the branch ends. The handler then runs createSchema through attemptRun and bumps g_stopTableGeneration. In openDatabase, when open finds damage, the code opens a fresh Connection, sets the handler, logs where the old file went and returns it. That path never calls createSchema, and neither path reads the old file again. So whatever the rider kept is stranded in the moved-aside copy.

I'll hoist the aside result into a local so it outlives the logging branch. Then, once the schema exists, I'll call a rescue step that copies the histories from that file, but only when there is an aside file. The in-memory fallback may have none, so that guard matters. In openDatabase I also need to create the schema explicitly before the copy, because the target tables must exist first. I'm keeping the rescue in its own unit, HistoryRescue, instead of growing this file, since it has to read a partly broken database row by row and skip what fails. It must not throw back into the open path, although that path's catch would fall through to memory anyway. Tests should cover three cases: damage found at open and damage found later both keep readable history rows, and a totally unreadable aside file still leaves an empty working database.